The frame calculation mishandles three kinds of input.

First, a moment typed beyond a floor's end, which is a cantilever, is spread over the beam and column at that joint. The report then prints CM1 = 0 instead of the cantilever's own moment.

Second, a member's stiffness is entered at both of its joints, and the two values may disagree without any complaint.

Third, two bay records may describe the same bay of the same floor.

Cantilever moments should be carried to their end. Mismatched stiffnesses and duplicate bay records should be refused with messages that name the member or the records and say how to fix them. Out-of-range floor and bay numbers should also state the allowed range.

Today `ComputeEndMoments` fills end moments only for the members a joint actually has, and leaves the others empty. A first joint's member 1 and a last joint's member 2 therefore get no end moment, even when M1 or M2 is typed there. That moment still enters the joint's rotation. `BalanceJoints` then treats the resulting unbalance as ordinary and distributes it over the beam and column by stiffness. CM1 comes out 0 and the cantilever's load appears in the wrong members.

My fix is to give that end the load term reversed: EndM(j,1) = −M1(j) and EndM(j,2) = −M2(j). The cantilever has no stiffness, so it keeps its moment through the balance, and CM1..CM4 still add up to 0. I could instead refuse moments at floor ends, which the old generator comment hints at by calling them wild. But a cantilever is real input, so carrying it is better.

To pin the cantilever down, I'll use a small portal so the numbers can be checked by hand. The beam has k = 2 and the columns k = 1. It carries 20 kN/m on 6 m, so wL²/12 = 60 at both ends, and a −40 cantilever moment sits at joint 3. At joint 3 the report must show CM1 = 40, CM2 = −58.6574074074074 and CM3 = 18.6574074074074. Those three sum to zero, which is the property the balance should keep.

Stiffness entry needs the same care. Each member's stiffness is typed twice: a beam as k2 of j and k1 of j + 1, a column as k4 of j and k3 of j + N. Nothing checks that the two values agree. Choosing one end silently would hide a typing slip, so I'll refuse the mismatch and name both joints and both values. The message should tell the user that a member has one stiffness and to make the two equal on the joint panel. An empty cell, 0 and −0 must all count as 0 and agree with each other. I'll add one combined row that mixes those and expects the calculation to succeed. That row uses an empty expected message, so the failure loop needs a branch that asserts ok and moves on. A floor 1 column has only its upper end typed, so there is nothing to compare there.

The stricter check breaks existing spoils that zero only one end of a member. Emptying K[7] now also needs K[6][2], K[8][1] and K[11][3] set to 0; otherwise the mismatch check fires first. Only the balance should stop it, after the storey moments have been summed. Since the golden test and the failure table both need this, I'll put it in one helper. Because the helper touches other joints, the golden test must save and restore the whole table rather than only row 7. The same goes for the floor 2 "k3 add up to 0" row, which must zero k4 at joints 5..8 as well. The huge-moment row needs K[18][1] and K[13][4] to match the new joint 17, and each top column's lower end set at its joint below. The fuzz generator also has to type stiffnesses consistently, with an occasional deliberate slip.

Bay records have a related gap: two records naming the same floor and bay pass today. I'll refuse that, name both records, and suggest a bay that still has no record. While I'm in these messages, the "names a floor" and "names a bay" refusals should state the valid range, 1 to 4 floors and 1 to 3 bays for TOWER. The table rows should match far enough to pin that range text.